The tool can lose track of LEDs it left lit. A switch-on whose answer comes back as a refusal is forgotten, although a spoiled reply does not prove the point ignored it. A switch-off a point refuses is retried forever. Points must not stay lit after the tool moves on, and one point must not block the clean-up.

Today switchLed adds an address to ledsMaybeLit after any switch-on whose answer is not kRefused. It removes the address only when a switch-off comes back kDone. putLedsOut skips a refused address and leaves it set for the next try. It stops at the first lost frame and returns whether every LED went out. A kRefused on switch-on can be a reply damaged on the line after the point already lit its LED, so that LED is not added to the set. A switch-off that is refused (nobody at that address, say) would be refused again on every retry, so the bit never clears.

I am changing the rule. Any switch-on sent sets the bit, whatever comes back. Any answered switch-off, done or refused, clears it. Only kLost keeps it. putLedsOut then needs no "all done" result and becomes void, and its header comment and any caller that checks its result probably need a look. The comment on ledsMaybeLit in BusState has to say "sent" and "answered" instead of "tried" and "confirmed". Tests should pin down four cases: a refused switch-on still sets the bit; a refused switch-off clears it; a lost switch-off keeps it; putLedsOut stops at the first lost frame and leaves the higher addresses set.